The comment on TakeOwn describes two methods at once. It says TakeOwn waits for a worker's text and returns null or rethrows, but that is what WaitFor does. The comment should describe only TakeOwn, and WaitFor should get an accurate comment of its own. Separately, the include list in this file is out of alphabetical order.

TakeOwn locks FMutex. If FNext differs from k, it returns false. Otherwise it advances FNext to k + 1 and returns true. It never waits, never returns text and never rethrows. Its comment still describes waiting up to a given time and returning null or the worker's text, which belongs to WaitFor. WaitFor takes k and a microseconds wait, locks FMutex and looks up the slot at k % FWindow. I'll cut TakeOwn's comment down to its real contract: true when no worker has taken run k, so the run is the writer's own. The waiting wording moves above WaitFor: it is for a run a worker has taken, returns null on timeout, otherwise the text, or the worker's failure rethrown.

While I'm in this file, I'll move the SpinWait include after Memory so the xlr/core headers are in alphabetical order. None of this changes behaviour, so no new test is needed. Existing tests that cover the writer taking and waiting for runs should still pass unchanged.